When a saved flare image fails to load, the only answer is a bare code such as 512. That code does not tell whether a record header ran past the end, a payload overran, a field was too short, or there were too many elements, so bad files are hard to diagnose. Callers need a way to learn which check refused the image, while the existing return codes keep working. Creating the default flare should also take the engine's shared handle-memory abstraction instead of a flare-specific table of host callbacks.

Today UnflattenFlare returns only the host's int32 codes: 0, 4 for out of memory, and 512 for anything malformed. Internally the record reader already knows which check refused an image: a record header running past the end, a payload running past the end, a field too short for its tag, or the element count reaching kMaxFlareElements. All of that collapses into kFlareError. I want to keep UnflattenFlare as it is for existing callers. Alongside it I will add ReadFlareImage, which returns an EngineStatus, and make UnflattenFlare report HostStatus of that result. This way the host-facing numbers come from one mapping, and the reader is not written twice. The header needs the engine_status include. I also need to check that HostStatus maps every new status back to the same 0/4/512 the old code produced, so that existing tests still hold.

The second problem is FlareHostMemory. It is a struct of C function pointers plus a context, private to this header, and it duplicates what the shared memory-handle interface in memory_handles.h now provides. CreateDefaultFlare should take a HandleMemory* and a MemoryHandle* out-parameter instead. This also removes one failure mode: there is no longer a partially filled callback table with a null lockHandle to reject. So that case drops out of the tests, while a null memory or a null outHandle still yields 512. The other documented results stay the same. A refused handle gives 4. A refused lock or a misaligned block gives 512 and disposes the handle. In every failure case nothing is stored through outHandle. The host layer that adapts After Effects callbacks has to implement HandleMemory now, and that still needs a look.

The tests should pin these points down. The fake host becomes a HandleMemory subclass that counts new, lock, unlock and dispose calls. A successful create locks once and unlocks once and leaves nine elements and 26 params. A failure leaves outHandle untouched. A refused lock disposes exactly once. For ReadFlareImage, truncated and oversized images should report the specific status each check gives.